In the date picker dialog, the calendar accepts typed digits. Typing one opens the toolkit's own small typed-date box over the grid. If the dialog is cancelled with "Annuler" while that box is still up, the toolkit never frees its date parser, so memory leaks. Days should be picked only by clicking on the calendar grid. Typed digits should do nothing: no box should appear and the selected date should not change. Cancelling should still return no date.

Today datePickerPanel builds a QCalendarWidget named "periodCalendar". It sets the date range, the selected date and no vertical header, but it leaves the calendar's typed-date entry at the toolkit default. When a digit is typed on the grid, the calendar opens its own popup editor and keeps it up for a short delay. If the calendar is destroyed in that window, for example because "Annuler" closes the route, the toolkit leaks the parser behind that popup. The leak is inside Qt, so the practical fix is to stop the popup from ever appearing.

I can think of two other ways: delay closing the dialog until the popup is gone, or filter key events on the grid. Both are fragile and fight the toolkit's timing. Calling setDateEditEnabled(false) is Qt's own switch for this feature and removes the whole path. Keyboard arrow navigation on the grid probably still works, since only the typed-date box is disabled. I keep the reason beside that call, because the option looks arbitrary without it.

The test should open m_platformPicker inside a shown window with a 2024-05-10 initial date. It then finds the calendar through DialogRoute::current() and focuses the inner QTableView grid. Before typing "15" it counts the calendar's QFrame children. After typing it checks that the count has not grown, because the popup would add a frame. It also checks that the selected date is still 2024-05-10. Last, it taps the OutlineSiteBtn cancel button and checks that the coroutine yields an empty optional. That needs the site_buttons, QCalendarWidget and QTableView includes in the test.